Every URSSAF action builds its own context. Nothing ties the OAuth token or the request pacing to one run, so the tests have to flush a process-wide token store by hand after resetting the sandbox. Token and pace state should live with whoever builds the context. Actions that share it should reuse one token and stay within one pace, and independent contexts should stay independent.

Right now Session::urssaf() aggregate-initialises UrssafContext with the HTTP client, base URL, shared folder, port, data module and clock. Token caching lives somewhere global, which is why the sandbox tests call oublierJetons() in init(). I am moving construction behind one factory, contexteUrssaf(), declared in urssaf/Echange.h. It takes the same six arguments plus an optional shared AccesUrssaf, so a caller decides whether contexts share a token and pace. The main window will make one shared access and pass it to every task that builds a URSSAF context. The CLI session builds its context once and caches it in m_urssaf. It can call the factory without an explicit access, and probably gets a fresh one of its own.

Every other construction site has to switch to the factory too: the tests, the screenshot tour and the main-window tasks. The oublierJetons() calls can then go, because each test context starts with its own access. A test should pin down that a fresh context asks for a new token after a sandbox reset. It should also check that two contexts built from the same access reuse a single token.